A user can now drag with the mouse to select part of a painted chat bubble. Ctrl+C does not copy that selection, so the user has to open the context menu instead. Ctrl+C should copy the chat selection. It should still copy the input field's own selection when that field has one.

Right now on_window_key handles the Ctrl-modified keys in a switch. Ctrl+Q exits the app and everything else falls through to default. Nothing there knows about the new mouse selection inside chat bubbles. The chat list now keeps that selection in its delegate and exposes selected_text() and copy_selection(), so the shortcut only has to call them. I'll add a Key_C case. It checks that chat_list exists and that its selected_text() is non-empty; if so, it returns the result of copy_selection(), which consumes the event.

The hard part is the conflict with ordinary text copying. If the focused widget has its own selection, Ctrl+C must keep its usual meaning. I'll take QApplication::focusWidget() and fall back to message_input when nothing has focus. If that widget is a QPlainTextEdit whose cursor has a selection, or a QLineEdit with hasSelectedText(), I break and let normal handling run. That needs the QApplication and QLineEdit includes plus the chat_list header. Tests should cover three cases: a chat selection with an empty input gets copied to the clipboard; an input selection takes precedence; no chat selection leaves Ctrl+C alone.